When two copies of the program work on the same folder, one copy's leftover sweep can restore or delete files that the other copy is still compressing. The two copies can also pick the same archive number. Each running compression's files and number should be left alone by everyone else.

Today the number is probably recorded only after a compression gets far enough. That is why archiverMissing expects lastNumber() to stay empty when the archiver is absent. Meanwhile the files are already renamed to RA000001.rr and RA000001.rn, so a second copy could choose 1 as well. The leftover sweep is also unsafe. It deletes a name file whose data file is gone, and restoreLeftover relies only on the in-use probe and quiet time. Neither tells it that another live compression owns those files.

I'll hand out the number before anything is made under it and never give it back, even on failure. A gap in the numbering is harmless; a collision is not. The sweep will skip any file that platform::lockedByOther reports as held. archiverMissing should now expect "1" with both files left in place. The comment also needs updating, and the lock's lifetime still needs checking.